In the restore wizard's file tree, picking a folder for the root, for one filegroup, or a path for a single file should not silently change where the other files land. Each choice should change only what the user targeted. Files still covered by an earlier folder should keep their resolved destinations. That way, moving one filegroup or one file elsewhere leaves the rest of the planned restore locations as they were.

Today the tree has a Root folder, a per-group Value folder and per-file values. ItemFolder gives a group's own folder, with a trailing "/", or falls back to the root. Nothing edits the tree coherently when the user picks something. If I just set a group's Value, the others keep inheriting Root, which is fine. But if a file gets a full path while its siblings stay bare names, those siblings lose the folder they were resolved against once the group's value is cleared. So I'm declaring three operations in the header: ChooseRootFolder, ChooseGroupFolder and ChooseFilePath. Each one but ChooseRootFolder keeps the resolved paths of untouched items the same.

The root choice resets every group folder and reduces the files to bare names. A group choice first hands Root to every empty-valued group and empties Root. A file choice turns the files of its group into full paths in the folder in force, clears the group's folder, and hands Root to the other groups. The test should check ItemFolder plus the file value for every file after chaining these operations. It should also cover picking a single log file on a fresh tree.